The metadata tests need tightening. When a parameterised case fails, gtest prints the case as a dump of raw bytes, so you cannot tell which pose or malformed input broke. The truncated-mesh test only tries every third cut point, so a bad truncation offset could go unnoticed. Its unbraced single-statement assertion also draws a compiler warning. The group-wire-type case may not reach the error it is meant to check. Each case should be named clearly, every cut should be tried, and the build should be warning-free.

The parameter structs `RoundTripCase` and `MalformedCase` have no printer, so gtest falls back to printing their bytes. That output is useless for finding the failing case. It probably also reads struct padding, which memory tools tend to flag. Each struct already carries a readable name (`pose.name` and `name`), so a `PrintTo` overload beside each struct is enough. I'd rather do that than rework the instantiation's name generator, because it also fixes the failure messages. The blendshape tests have the same problem, so their case structs get the same treatment.

`EveryTruncatedMeshGivesAStatus` steps `cut` by 3. Two of every three prefixes are never tried, and an off-by-one in how a truncated vertex is rejected could hide between samples. Stepping by one costs little. The body `if (cut < vertex_data_end) ASSERT_FALSE(...)` is unbraced. gtest's assertion macros expand to an if/else, so this draws a dangling-else warning. Braces silence it without changing behaviour, and the same pattern in the blendshape test gets braces too. Along the same lines, the parser's uninitialised `payload_offset` locals are worth setting to 0 so maybe-uninitialised warnings go away.

The `group_wire_type` case feeds the tag byte `\x0b`, which is field 1 with wire type 3. Field 1 is where the mesh lives, so the parser probably rejects it as the wrong wire type for that field before the generic check ever runs. The test should pin the generic "unsupported wire type 3" status. So I'll use `\x4b` instead, which keeps wire type 3 on field 9, a number the top-level message probably doesn't claim. That needs a look at the field table to confirm. The expected code, `kDataLoss`, and the message text stay as they are.